The emulator's elastic connection-worker queue marks which members its mutex protects only with comments, so the compiler can't catch an unlocked access to jobs, threads, the idle count or the shutdown flag. The queue should be brought in line with the rest of the codebase, which is moving to the project's annotated mutex so that clang's thread-safety analysis checks every access to these fields.

Today ElasticTaskQueue holds a std::mutex and a std::condition_variable. Its jobs_ deque, threads_ vector, idle_ counter and shutdown_ flag each carry a "guarded by mutex_" comment and nothing else. Other files in the project (the request log, the asset writer, the emulator's Impl) are switching to the Mutex and CondVar from pelmar/platform/sync/Mutex.h and marking their fields with PELMAR_GUARDED_BY. I'll do the same here so the analysis sees these four fields. The declarations become Mutex and CondVar, the comments become annotations, and the initial values stay 0 and false. I'm also moving the includes above the header comment to match the other headers: I drop <mutex> and <condition_variable> and add the sync header. The header comment itself doesn't change.

The header alone isn't enough. The implementation of work(), the enqueue path and the destructor probably use std::unique_lock and condition_variable::wait with predicates, and those calls need rewriting against MutexLock and CondVar. Any timed wait becomes a loop, the way pause() was rewritten with waitUntil and a deadline. Once the code compiles cleanly under the analysis, a read of shutdown_ or idle_ made without holding the lock will be caught at compile time. Behaviour should not change. Tests should still show that the queue grows up to maxThreads, that jobs beyond the cap run in FIFO order, and that shutdown wakes and joins every worker.